Overlay elements that sit on top of video, photos and maps are painted with hard-coded colours: raw black and white at various alphas, and fixed glass fills and edges that depend only on dark or light mode. Examples are the glass chip, the HUD stat text, duration pills, selection markers and map markers. These colours cannot follow a theme, and the same values are copied across many widgets. All of these colours should come from the active theme, so that palettes can be adjusted in one place and overlays stay consistent.

GlassChip::paintEvent reads only Theme::of(this).isDark. It then builds its fill from black at 0.42 alpha or white at 0.84 alpha, and its inside stroke from white at 0.1 or black at 0.06. The same literals appear in another circular overlay button, so the glass look is duplicated rather than owned by the theme. HUDStat already uses theme.text and theme.muted in light mode. In dark mode it falls back to plain white, and to white at 0.7 for the unit. I will move these into theme fields. glassFill and glassEdge cover the chip. onMedia covers "ink over media". mediaShade is the dark scrim behind pills and buttons, and knob and knobShadow serve the altitude knob. The Theme definition still needs those fields added, with values that reproduce today's colours so nothing looks different. Where a call site needs its own alpha, such as the 0.7 unit text, I will derive it from the base colour with a small Tint::alpha helper. That is better than adding a theme field for every opacity.

The work is wider than this file. It also covers clip cards, the clips grid, story cards, the gallery map markers, the altitude plot knob and the ellipsis button, each of which needs the new include. A test should check that the dark-mode and light-mode theme values for glassFill, glassEdge, onMedia and mediaShade match the old literals. It should also check that Tint::alpha keeps the RGB values and replaces only the alpha.